When a select goes to PostgreSQL, nothing reaches the client until the server has sent every row, and the whole result sits in memory first. On large tables this makes opening a dataset slow and memory-heavy. Rows should instead flow to the client while PostgreSQL is still sending the rest. Field types must stay right. This includes a table that another session created after this connection read its catalogue, even when that table comes after an earlier select in the same batch. Errors and interruptions should behave as they do today.

Today `execute` sends the text with `PQsendQuery`, waits on each result, and pushes every `PGRES_TUPLES_OK` result with fields into a `std::list<TResult>`. Only after the list is complete does `run` check the columns. Any column whose `PQftable`/`PQftablecol` pair is not in `FDeclared`, or a catalogue that is not known, triggers `loadDeclaredTypes()`, and then `deliver` writes each result to the sink. So libpq holds the full result set, and the sink only starts after the last row has arrived. Streaming is impossible in this shape.

I want libpq's single-row mode. `execute` will take a callback and call `PQsetSingleRowMode` right after sending when one is given. Each row then arrives as a `PGRES_SINGLE_TUPLE`, and a final `PGRES_TUPLES_OK` with no rows ends the statement. `run` passes a callback that calls `sink.start` on the first result of a statement, `deliverRows` on each result, and `sink.finish` with the header on the terminating one. For that, `deliver` has to split into a row part that takes the already computed columns and a separate header builder. `runScript` passes nullptr, so it keeps the old batch behaviour and drops results as before.

The catalogue check is the hard part. I can't run `loadDeclaredTypes` in the middle of a stream, because the connection is busy with the query until every result is read. So if `FCatalogueKnown` is false, I load the types before sending, not after as now. Per statement I then ask whether every table column is declared. If not, that statement is held back, and so is every statement after it. Holding only the one statement would let the sink see statements out of order. After `execute` returns, I reload the catalogue once and replay the held statements, taking the columns from the first result and the header from the last. Statements before the unknown one have already streamed with correct types, which is what the earlier-statement case needs.

Errors need care. If the sink throws `ECmError` inside the callback, I must not leave libpq with unread results. So I catch it, keep its message as the error, and keep draining. The existing throw after the loop then reports it. Once an error or an interrupt reason is set, later rows are not handed on. A failure in the middle of a stream means the sink has already received a `start` and some rows. That is a real difference from the buffered version, and the sink's consumers probably need a look to confirm they cope with it. A statement with zero rows yields only the terminating result, so it still gets a `start` and a `finish`. The existing `schemaChange` handling in the catch path and the `cm_prepare_bits` step stay as they are.

Other changes follow. The header needs `<functional>`, a `TResult` alias, and declarations for `deliverRows`, a static `header` and a const `knowsTables`. A benchmark that compares the in-process engine building the packet against the service would show what streaming buys us against the embedded engine's baseline.

The test should pin down the held-back path. A second session runs something first so its catalogue is loaded. The first session then creates a table with `bit` and `datetime` columns and inserts a row. The second session runs a batch whose first select hits a known table and whose second select reads the new one. The packet must describe the fields as `ftBoolean` and `ftDateTime`, with values `true` and the formatted timestamp. That proves the late table was typed correctly even though rows had already streamed ahead of it.